Two test programs each carry their own copy of the network-namespace plumbing. One drives the installed program end to end; the other checks where the local address comes from. Each copy checks for root, picks a pid-based namespace name, shells out to `ip` to create the namespace, bring loopback up and build veth pairs, and cleans up afterwards. Each also repeats the same main() logic that runs the namespace suite when the first argument is "namespaces" and returns 77 when it was skipped. I'd like that behaviour written once and shared, so the two copies can't drift apart and new namespace tests stay short.

Today the end-to-end test's namespace class builds a name from "nce2e" plus getpid(). In init() it returns early with unavailable set and a QSKIP when geteuid() is not 0 or when `ip netns add` fails. Otherwise it runs `ip -n <ns> link set lo up` through a small inNs helper, and cleanup() deletes the namespace. The connected test row runs five separate inNs calls: create a veth pair v0/v1, put 10.0.0.7/24 on v0, bring both ends up, and add a default route. The program is then launched under `ip netns exec <ns>`. The address test does almost the same thing with an "nctest" prefix, and it builds two veth pairs by hand. Both main() functions check argv[1] for "namespaces", run that suite with argv shifted, and map "no failures but unavailable" to 77.

I'll move this into a shared NetworkNamespace class in the nc namespace, held in a std::optional so that init() can emplace it and cleanup() can reset it. The constructor takes the name prefix. It should do the root check, the add, and bringing loopback up. ok() reports whether all of that worked, and the destructor deletes the namespace. addVeth(name, cidr) covers the common case of creating a pair, addressing one end and bringing both up. ip(args) stays as the escape hatch for routes, and exec() returns the command prefix as a QStringList. That list form fits both callers: Home::start already takes a list, and localIp() can append the tool and split off first(). I'm keeping ip() as a general call instead of adding a route helper, because the address test needs metrics and different gateways, and a narrow helper would just grow parameters.

The main() pattern goes into nc::RunSuites(argc, argv, logic, namespaces, unavailable). I'm passing unavailable by reference because the flag only gets set during the run, so RunSuites has to read it after qExec returns. This is easy to get wrong if it's passed by value. Constructing both suites up front in main() is harmless, since the namespace suite only does work in init().

A few edge cases. When root is missing, ok() must be false without having tried anything, and the destructor must not try to delete a namespace it never created. The name has to stay unique per process, as getpid() made it, so parallel test runs don't collide. If init() is skipped, cleanup() still runs, and reset() on an empty or failed optional has to do nothing. The peer name is implicit in addVeth, probably the name with the trailing digit changed. v0/v1 and x0/x1 happen to fit that rule, but I need to check that the helper's convention really produces those names.

The NetworkNamespace header and its source still need adding to the test build, for both targets and wherever the shared test helpers live. Whatever ctest entries pass "namespaces" must keep working with RunSuites. For verification, both suites should pass unchanged as root and still exit 77 without root. That pins down the skip path and the routing behaviour in defaultRouteDecides.